Creating a new file, such as a backup or a recovery file, is not whole-or-nothing today. If the program is killed or the power fails while the file is being written, a partly written file can remain under its final name. Later attempts then find the name taken and treat the broken copy as real, which defeats the point of a backup or a recovery file. A new file should appear under its name only once it is complete and flushed. It must still never take the name of a file that is already there, and no stray temporary files should remain.

Today `CreateNewFile` checks the name with `lstat`, asks `FolderAllowsCreate`, then opens the final path with `O_CREAT | O_EXCL` and writes and flushes straight into it. If writing or closing fails it unlinks the path. On success it flushes the folder and reports `Created`. The exclusive open is what protects an existing file. The cost is that the name exists from the first byte, so an interruption between the open and the flush leaves a truncated file. Every later call then returns `Exists` for it.

`ReplaceFile` already avoids this by writing beside the target and renaming. I can't reuse the rename here, because rename silently replaces whatever holds the name, and this function must refuse a name that is taken. `link` has the property I need. It makes the finished file appear under the new name in one step, and it fails with `EEXIST` if someone took the name meanwhile. So the plan is to `mkstemp` a temporary file beside the path, write and flush it completely, `link` it to the real name, and then unlink the temporary file whatever happened. Keeping the temporary file in the same folder keeps the link within one file system. I'll lift the temporary-name pattern out of `ReplaceFile` into a shared helper. That pattern appends `.tmpXXXXXX` when the file's base name is at most 200 characters, and otherwise uses a hidden `.tmpXXXXXX` in the folder.

There are a few details to get right. `mkstemp` creates the file with a restrictive mode, so I `fchmod` it to `NewFileMode()`, which is 0666 under the umask. That matches what the old `open` with 0666 produced. Some file systems have no hard links. There `link` fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, and on those errors alone I fall back to the old in-place write, kept as a separate helper. That path gives up the whole-or-nothing guarantee, which is acceptable where the file system allows nothing better. Any other link error, or a failed write, reports `Failed`. The folder is flushed only when the result is `Created`, whether by link or by the fallback, so the new entry is durable. The temporary file is removed before the fallback runs, so nothing is left behind on any path.

Callers that make backups now see a different order of system calls. The existing test that records fsync and rename order has to expect, for the backup, an fsync of a `.bak0.tmp*` file, then a link to `.bak0`, then the folder fsync. To observe that, the test program needs to interpose `link` the same way it already does for `fsync` and `rename`.

A new test should pin down three things. Creating a fresh name calls fsync on the temporary file, links it to the name, and then flushes the folder. A second create on the same name returns `Exists` and leaves the first contents untouched. Afterwards the folder holds exactly the one file and no temporary leftovers.